A host can set values on the control that the saved property bag then refuses to load back. Examples are a colour with an invalid high byte, an out-of-range BorderStyle, Appearance or CursorType, a non-finite YMin/YMax, or a size beyond what the extent can record. Whatever a host can set should save and reload unchanged.

Right now the control's setters accept anything. setGraphColor and the other colour setters store any quint32. setBorderStyle, setAppearance and setCursorType store any short. setYmin and setYmax take infinities and NaN. The widget has no size limit. The loader in the property-bag code is stricter. It bounds the short fields 0..1 and the extents 0..32767 with literal numbers. For floats it goes through double and casts to float, so a value written for the largest float can round past it on the way back and be rejected.

I want one shared statement of the valid values in the header. That means an isOleColor check (high byte 0x00 or 0x80), the maximums for the enumerated properties, and kMaxExtent. The setters then silently ignore out-of-range input, the loader table uses the same constants, and the widget's maximum size becomes kMaxExtent. This keeps the setters and the loader from drifting apart, which is better than clamping. Floats should parse with from_chars straight to float and be written in the shortest form that round-trips. Tests should check that every settable value survives a save and load. That includes FLT_MAX, system-colour indices, and rejected colours such as ones with a high byte of 0x01.